The host can read CLAP modules through their plugin, state-converter, as-VST3 and ARA factories, but it cannot see the presets a CLAP plugin ships. The standard's preset-discovery factory ("clap.preset-discovery-factory/2", and "clap.preset-discovery-factory/draft-2" in plugins built before it was final) is not declared at all. We want the host to be able to request that factory, create providers and receive their locations, file types, sound packs and preset metadata. Presets could then be listed and browsed without loading each plugin. This must work in both 64-bit and 32-bit builds.

This header declares the CLAP ABI as plain structs holding function pointers, inside the Clap namespace. The factory IDs are const char arrays. Each struct has a static_assert on its size, with one set for _WIN64 and one for the 4-byte-pointer build. Today it covers the plugin entry and factory, the state-converter factory, the as-VST3 factory, and the ARA factory IDs with their draft variant. Nothing describes preset discovery, so no code on the host side can ask a module for that factory or understand what comes back.

Preset discovery is a set of cooperating structs. The factory counts providers, returns their descriptors, and creates a provider for a given indexer. The indexer is the host's object. During the provider's init, the provider calls it to declare file types, locations and sound packs. Later, get_metadata gets a location kind, a location string and a metadata receiver, and the provider reports each preset through that receiver. begin_preset starts each preset, and the other calls attach plugin IDs, flags, creators, a description, timestamps, features and extra key/value pairs. I'll mirror these as raw structs in the same style as the rest of the file rather than wrap them in classes, so the pointers can cross the module boundary unchanged. The location kinds and the content flags become plain uint32_t constants. Timestamps get their own clap_timestamp typedef over uint64_t, with 0 meaning unknown, so the meaning stays visible where they are used.

Layout is where mistakes would hide, so I'll work out every size by hand. On 64-bit, the receiver is a data pointer plus ten function pointers, 88 bytes. The location struct pads each 32-bit member to 8 before the pointer that follows it, giving 32. The sound pack is a padded flags field, six pointers and a 64-bit timestamp, 64. The descriptor and the indexer each start with the 12-byte clap_version padded to 16, giving 40 and 88. On 32-bit almost everything packs tightly. The exception is the sound pack: 28 bytes of fields, then 4 bytes of padding so the release timestamp sits on an 8-byte boundary, 40 in total. The comment on that branch currently says there is no padding anywhere, which will stop being true, so I'll reword it to mention the 64-bit member.

Both IDs are needed. The final one is "clap.preset-discovery-factory/2", but plugins built against the draft expose "clap.preset-discovery-factory/draft-2". This matches how the file already keeps AraFactoryDraftId next to AraFactoryId. The code that calls get_factory probably needs to try the final ID first and fall back to the draft. I still need to check where the ARA lookup does this so the same pattern can be reused.

A few edge cases come from the field meanings. The location string is null for the plugin kind, so consumers must not dereference it there. An empty file_extension means any file. Any string pointers the indexer receives during init probably have to be copied, because nothing promises they outlive the call. The host side also needs real implementations of the indexer and receiver callbacks, including on_error and the bool that begin_preset returns. That code lives elsewhere and still needs to be written or checked.

For tests, the static_asserts already fix every struct size on both pointer widths. That includes the 32-bit sound pack padding, which is the easiest one to get wrong. Beyond that, a test module should expose only the draft ID and be found through the fallback. A test provider should declare one file location and one plugin location and report a preset with zero timestamps, and the host should receive the flags and strings intact.